The inwatch page and the alarm process page each keep their own bookkeeping of host transfers: which files have arrived, which locks were granted before or after arrival, which locks were refused, which folders are locked and loaded, which uploads are still pending, and whether the last apply failed. The two copies already differ in small ways. Replies from the host can come in any order, and that is hard to reason about and hard to test. I want one widget-free bookkeeping that both pages share. Its behaviour should be testable against shuffled reply orders, so that held files, returned locks and the page going clean come out the same whatever order the host answers in.

Today inwatch tracks transfers through a spread of members: heldFiles, grantedFiles, lockedFiles, failedFiles, refusedLocks, lockedDirs, loadedDirs, pendingUploads, changeCount, appliedChangeCount and uploadFailed. The reply handlers change them directly. procFileArrived appends to heldFiles, clears failedFiles, and moves a path from grantedFiles to lockedFiles. procFileLocked checks failedFiles and then heldFiles, unlocks when the file failed, and otherwise appends to grantedFiles. selectSystem, apply, navigateTo, markDirty and closeEvent read and write those same containers. alm_process has its own parallel set (m_heldFiles, m_grantedFiles, m_failedFiles, m_refusedLocks, m_uploadsSent) with slightly different rules. One example: it decides "arrived" from whether a checkout is still outstanding.

The problem is that the rules for "held once arrived and locked, in either order" are written twice, by hand, inside widget code. No test can drive them without a window. Each time someone touches the ordering logic, the two pages risk drifting apart.

I plan to move all of this into a ledger class in zelk that owns the state and exposes intent-named operations. A file can arrive, have its lock granted, fail, or have its lock refused. A folder can have its lock granted and be loaded. An upload can be sent, dropped or answered. The page can note a change, start an apply, or see the apply fail. The ledger reports only what the caller must act on. fileLockGranted returns GiveBack when the file failed, and then the page sends unlock. fileFailed returns true when a granted lock has to be returned. In this file selectSystem needs takeRefused plus forgetFile or forgetDir, so that picking a system again re-checks out a refused item, and it needs hasArrived and isDirLoaded to decide whether to send checkoutFile again. apply starts the apply, marks it failed when the open module or the process file could not be saved, iterates lockedDirs() and heldFiles(), and records each upload it sends. closeEvent unlocks from the same accessors. I considered only factoring helpers like appendOnce into a shared header. That would still leave both pages owning the containers and the ordering logic, so I prefer a full owner.

There are edge cases to watch. Lock-before-arrival must end in held, and so must arrival-before-lock. A lock granted after a failure must come back as GiveBack. A failure after a grant must report that an unlock is owed. A refused lock is cleared when the lock is later granted. The apply-failure flag must be set whenever unsavedDir is non-empty, and by each process change that fails to save. finishFolderRefetch needs uploadDropped so that the folder leaves the pending set and the page stays dirty. I should confirm that lockedDirs() and heldFiles() return copies or stable containers, because apply sends commands while it iterates over them.

Besides this file, I need to change the reply handlers in the companion source: procFileArrived, procFileLocked, procFileFailed, inputsLocked and inputsDirComplete. isTreePath and appendOnce go away there. alm_process also has to switch over, including its upload-answer handling through uploadAnswered. The header members are replaced by a single transfers member, and the new ledger needs its own build entry.

The test should drive the ledger with sequences of arrive, lock, refuse, fail, lockdir and done in the host's natural order, with locks first, and in random shuffles. It should assert that the held and arrived file lists, the folder's locked and loaded flags, and the count of unlocks owed do not depend on the order. It should also cover the clean/dirty transition across noteChange, applyStarted, uploadSent and the upload answers.